The state store can only hold values it builds itself by moving them in, so a type that cannot be moved, such as a mutex, cannot be kept there. Callers also need a lookup by a runtime type identity rather than only by template type.

Right now StateStore's setter takes a T by value, moves it into a freshly made shared_ptr, and stores it under the type_index of T. It only does this when try_emplace actually inserts. That rules out non-movable types entirely. Lookup goes through try_get<T>, which needs the type at compile time. To fix the first problem, I'll take a shared_ptr<T> that the caller has already built. The store then shares ownership, and the stored object itself is never moved. I'll keep the same first-writer-wins behaviour: if the key exists, the passed pointer is dropped and false is returned. For runtime lookup I'll add find(const std::type_info&), which returns the raw void pointer or null. Both new paths take mutex_ like the existing members.

Callers of find have to cast the result back to the correct type themselves. A test should store a std::mutex through the shared path and check three things. The store should hand back the same object. A second insert should fail. find(typeid(X)) should match try_get<X>(), and size should count the entry.